The text box on a bill is being turned from a full text editor into a light frame that draws its own text and brings up an editor only when the clerk actually works in it. The format tests' helpers for leaving, entering, typing into and clicking a box still treat the box as if it were the editor. Once it is not, their events go to the wrong widget, and the data-entry, focus-colour and completion tests stop checking the real behaviour. The helpers should drive a box the way a clerk reaches it. Entering a box should also accept a focus reason, such as a mouse click.

Right now the fixture's helpers send everything straight to the TextBox. leave and enter post FocusOut/FocusIn to the box, key posts a KeyPress to it and compares toPlainText before and after, and click presses and releases on b->viewport(). All of that assumes TextBox is a QTextEdit. With TextBox becoming a QFrame that owns an editor it makes on demand, the box has no toPlainText or viewport of its own. Keys and focus now arrive at the editor, and the event filter elsewhere is being taught to tell the box, the editor and the viewport apart. So the helpers have to aim at the same parts a real clerk's input would reach, or the tests pass or fail for the wrong reason.

Focus and key events go to b->Editor(). key compares b->Text() instead of the editor's plain text. Text() gives CRLF line breaks, but the helper only checks whether the text changed, so that is enough. Clicks are the subtle case. The first click into a box lands on the box itself, which then makes its editor. Later clicks land on the editor's viewport. So click picks its target by HasEditor() instead of always going to the viewport. That mirrors what the designer test's mouseTarget does and keeps the "first click creates the editor" path covered. I also let enter take a Qt::FocusReason, defaulting to Tab. That way the focus-colour test can use enter(box(a), Qt::MouseFocusReason) instead of building its own QFocusEvent against the box, which would now miss the editor.

One thing still needs a look: whether Editor() creates the editor when none exists yet. leave, enter and key call it unconditionally, and that only works if it does. Tests should pin down that the completion selection is read from the editor's cursor, that leaving by a mouse reason still converts only on a real focus change, and that a click elsewhere clears the chain colours while entering and clicking A shows them again.